If the computer sleeps through the daily automatic log-out, the running task's session is never ended at that time. Opening the time sheet afterwards should count that session only up to the log-out time, with no hours after it. The task should show as stopped, and the tray icon should say it is sleeping. Today the sheet can overstate hours.

The auto-logout probably fires only from a timer while the program is awake. If the machine sleeps past the configured time, CURRENT.TSK still holds an ACTIVE session. When FillGrid totals the hours, it probably counts that session up to now. Checking for the missed log-out only in the timer path leaves the page free to read stale state. So before it builds rows, the page should end any session that the last log-out should have closed, and cap it at that log-out time. It also has to update the kernel's current task and the tray icon, so that all three agree.

The test should pin down a session started at 16:00 the day before with SetAutoLogout(17 * 3600). The row must show exactly 1.0 in that day's column and 1.0 as the total. Kernel().current().active() must be false. The icon tooltip must read "K - Sleeping", which needs the taskbar icon header. The edge case is a log-out time that falls after the start on the start's own day, which this test covers.